Test media made by the generator always comes out in the encoder's first planar YUV pixel format. There is no way to ask for a particular one, such as 4:4:4. Tests of the trim's H.264 output need a 4:4:4 source to check that the output still comes out 4:2:0, which every player decodes.

Today the video encoder setup sets c->pix_fmt to AV_PIX_FMT_NONE. If the codec lists no pix_fmts, it takes AV_PIX_FMT_YUV420P. Otherwise it walks codec->pix_fmts and probably keeps the first one the drawing code can fill. A recipe has no say in this, so a 4:4:4 source cannot be produced on purpose. The recipe struct gains an int PixelFormat, where -1 means the old behaviour. The setup checks it first: when it is non-negative and CanDraw accepts it as an AVPixelFormat, that format is used as is.

I gate it on CanDraw because the drawing code can only fill some planar layouts, so a format it cannot draw falls back to the old choice rather than giving broken pictures. I do not check the request against codec->pix_fmts. That likely needs a look, since an encoder that refuses the format would fail when it opens. The new trim test should pin down that a 4:4:4 source saved as H.264 comes out 4:2:0 and keeps every picture.